The conversion between the Windows-1252 code page and UTF-8 has no tests, so a regression in it would go unnoticed. Every byte should survive a round trip, including the ones Windows-1252 leaves unassigned. Characters the code page cannot hold, and malformed UTF-8, should become question marks in a predictable way. The locale number test should also confirm that a comma is refused when the separator is a point.

I want the pair windows1252ToUtf8 and utf8ToWindows1252 pinned down byte by byte. Looping over all 256 single bytes and requiring each to come back unchanged catches any gap in the table. The unassigned bytes such as 0x81 must also come back, so I expect them to map to the matching C1 code point, written as C2 81. A few known answers check that the table is really Windows-1252 and not Latin-1: 0x80 becomes €, 0x9F becomes Ÿ, and 0xA0, 0xBA, 0xF1 and 0xFF become their Latin-1 equivalents.

The reverse direction is where the decoder can drift. I expect one question mark for each valid character the code page cannot hold. U+07FF and U+0800 sit on the two- and three-byte length boundaries, and ✓ and 𝄞 cover three and four bytes. Malformed input should give one question mark per byte, so a bad sequence never swallows the valid text after it. I test an overlong form (C0 AF and E0 9F BF), an encoded surrogate, a code point past U+10FFFF, a sequence cut off at the end of the string after an ASCII "a", and a lone continuation byte. Each case prints its input when it fails. For the number reader, I extend the existing negative check so that "0,15" is refused when the locale separator is a point, not only when a unit is appended.